In the unnamed-point dialog, cancelling the colour picker opened from the background or text colour button should leave the current colour untouched. Today a cancel appears to wipe the colour instead of keeping it, so users lose their setting just by backing out. Choosing a colour must still apply it, for both buttons.

The colour pickers behind backgroundButton and foregroundButton go through the prompts layer, and a cancelled picker hands back an invalid QColor. The click handler in UnNamedPointDlg probably assigns whatever comes back straight into backgroundColor or foregroundColor. A cancel would then replace yellow or blue with an invalid colour. The fix belongs in those handlers: apply the answer only when it is valid, and otherwise keep the existing value. I prefer this to checking the dialog's return code separately, because an invalid colour is already how a cancel shows up through Prompts. Both buttons need the same guard. I still need to check whether anything else repaints or reacts to the colour, and that it also skips a cancel.

To pin this down I want one data-driven test over four rows: background and text colour, each chosen or cancelled. The test starts from yellow and blue and scripts a Prompts::Kind::Color answer with ScriptedPrompts. It clicks the real button with QTest::mouseClick and compares the resulting member. A chosen colour must take effect, and a cancel must leave the starting colour in place.